After opening a source or seeking, the engine reports the starting position to the listener. By then the playback threads may already have moved the position forward, so the reported value can be later than the actual start or seek target. The listener should receive the position as it stood at that point.

In Open and Seek I store the source's position into position_, then start the writer (or render a snippet when scrubbing), and only after that call listener_->OnPosition with position_.load(). Once StartWriter runs, the playback threads can advance position_ straight away. The reload therefore races with them, and the listener may be told a frame past where playback actually began. The fix is to capture the value in a local before anything is started and report that local. In Open it is start, taken from source_->Position(). In Seek it is sought, read back from position_ after the store. I keep position_ updated as before, because the threads work from it.

I could instead stop the threads from writing until the report has gone out. That would delay playback and add locking for what is really a reporting question. The scrubbing path, through RenderSnippet, gets the same treatment. A test should start playback and seek with a writer that advances the position at once, then check that OnPosition receives exactly the start or seek frame.